Before saving a day's notes, the program reads the bytes back and checks that they match what it meant to write. That check only compares what the note walk reports: day names, note texts and whether the walk succeeded. Anything outside that view, such as a changed attribute or a node the walk skips, could be lost or altered on disk without notice. The save should refuse whenever the reloaded file differs in any way a reader could notice.

In EditDay I serialise the document with ToBytes, load those bytes into a fresh XmlDocument and compare the two with walkDigest and dayDigest. walkDigest runs WalkNotes and records only each group's DayNode and Texts, plus "ok" or the failure message. Other readers see more than that. The reminder loader, for instance, goes through ReadNotes and looks at flag text and time. So two documents can give the same digest and still answer those readers differently. A second walk-based digest would only move the gap somewhere else. What I want is a plain structural comparison: the same declaration and the same nodes in the same order, with the same names, namespaces, attributes and texts. I will add that as a comparison method on XmlDocument and drop walkDigest entirely. I keep dayDigest, because it checks the notes of the edited day by name, and that is the part the user just changed.

One edge case matters. A document whose walk fails could pass the old check if both sides failed with the same message. The new check passes it only if the trees really match. Tests should cover three cases. An unchanged round trip still saves. A document whose serialised form would lose or alter an attribute or a node outside the walk is refused with the "读回的内容与要保存的不一致" error. Documents that differ only in the declaration are reported as different.